The TLS tests never check that a client certificate and key get the user in. A server account that demands a client certificate should refuse a connection without one and accept an encrypted connection when the workstation supplies a certificate signed by the same CA.

The TLS tests already check that a user who requires TLS is refused without it and can post under it. Nothing checks that the certificate and key fields of the connection's TLS settings actually reach the server. The test server description has no client certificate to offer, so I am adding two fields to TestServer, read from the TLS_CLIENT_CERT and TLS_CLIENT_KEY entries the way the other TLS values are read. The server environment probably has to provide them, and that still needs a look.

The new test creates a RestrictedUser with "REQUIRE X509" and connects with VerifyIdentity against the test CA. It first connects without a certificate and expects Refused with "Access denied" in the message, which shows that the requirement really applies. Then it sets tls.cert and tls.key and expects Encrypted. Reusing the same settings for both attempts means the only thing that differs is the certificate and key.